The layering check still describes the old source layout. It treats the app and widgets folders, any file ending in `_dlg` and the report's `_render` writer as front end. The window code now lives under ui/, and the conversion between snapshots and settings backups now sits in archive/. The check should match the current tree so it keeps catching real layer violations instead of failing on, or waving through, the wrong files.

`LayerOf` gives -1 to the app, widgets, cli and sim folders, to any stem ending in `_dlg`, and to any stem ending in `_render`. Everything else gets a core layer. The front-end code has moved into a single ui/ folder, so the folder rule becomes ui, cli and sim. The two name-suffix exceptions become dead weight, and they are risky: a core file that happens to end in `_dlg` or `_render` would silently escape the check. I will drop them rather than keep them just in case, but I still need to confirm that no `_dlg` or `_render` file remains outside ui/. If one does, it will now be judged as core. The comment on report/ and jobs/ also needs rewording. Both now judge splices by history/'s pass rule, and jobs no longer use the report's limits. Their layer stays 4.

`SnapshotGroups` and `BackupFromSnapshot` now live in `archive/snapshot_backup`. The CLI and the backup text test must call them through the `archive::` namespace. That file turns a `SettingsBackup` into archive groups and back. That probably makes it depend on `settings_backup`, which is wording at layer 4. By default an archive file would land at layer 3. So I will list `snapshot_backup` next to `settings_backup` as wording.

The check itself is the test. Running it over the tree should show no violations. The new file should sit at layer 4, and archive's other files, apart from `archive_texts` at 4, should stay at 3.